The table-driven test cases in the filter tests name their fields in lower case (what, rules, folder, file, matches), which clashes with the project's capitalised member naming used elsewhere. The fields should follow the same convention so test code reads consistently across the suite.

The Case struct in the filter match test has lower-case members what, rules, folder, file and matches. The KeepAndDropTable loop reads them to build a TFilter, call Match and label failures. The same lower-case style shows up in the other table-driven tests, such as the start-up switch cases, the audio-stream fakes and the file-time cases. The rest of the code, like TFilter, TSearchRec and Settings.Similarity, capitalises its names, so the tests stand out. I'm renaming the members to What, Rules, Folder, File and Matches.

This is a pure rename. The cases are aggregate-initialised by position, so the table entries need no edits and behaviour stays the same. Only the member declarations and the member accesses in the loop change. There is no new test to write: the existing table must still compile and pass unchanged, which shows the rename is complete. I'll apply the same rename in the other test files in the same pass.